Creating a URLSession today does real work straight away. It starts the worker thread, and the delegate-queue thread too when no executor is given. It opens a libcurl multi handle, and all of this lives in the library loaded with the session. A session that is made and then ended without ever getting a task still pays all of that. Sessions like that should cost no more than their own fields, and nothing network-related should be loaded until the first task is made. They must still behave as any other session: ending one tells the delegate "invalid" once, getTasks reports nothing, the delegate is released, and later task creation returns nullptr.

URLSession now owns a concrete SessionEngine from the moment it is made. The engine's constructor sets up a libcurl multi handle, and its start() detaches a worker thread, plus a delegate-queue thread when no executor is given. I want creating a session to be cheap. Network code, meaning libcurl and OpenSSL, should only be loaded when a task actually needs it.

Here is the plan. SessionEngine becomes an abstract interface covering start, delegate, nextIdentifier, registerTask, resume, cancel, invalidate, isInvalidated, getTasks and ownerGone. The curl implementation moves to CurlSessionEngine under a curl subdirectory, and a net module (the wovanu-net.so shared object) builds it on demand. URLSession keeps its configuration, executor and delegate as its own fields behind a mutex. It creates the engine in a private engine() accessor the first time a task is made. That accessor returns nullptr if the session was invalidated before any engine existed, or if the module cannot be opened. I could instead keep the engine eager and only defer its threads, but libcurl would still be linked and loaded, which misses the point.

The harder part is a session that is ended without ever having an engine. finishTasksAndInvalidate and invalidateAndCancel must still send didBecomeInvalid exactly once, and a second call should add nothing. Delivery goes through a private deliver() that behaves like the delegate queue. With a caller executor, it hands the block to that executor. With no executor, it probably needs a thread of its own so the delegate is never called on the caller's stack. After delivery the session has to drop its delegate, so delegate() returns nullptr. getTasks must still answer with three empty lists. dataTask after invalidation must return nullptr and must not create an engine.

The test runs in its own process under ctest. It checks /proc/self/maps for the module and skips if an earlier test already loaded it. For both an injected executor (which it drains by hand) and the default queue, it makes a session, ends it twice and checks the results. It expects only "invalid" as an event, zero listed tasks, a nullptr task and a nullptr delegate. It then asserts that the module is still not mapped. Finally, a plain session's first dataTask must return a task and cause the module to appear in the map.